Each command-line tool repeats its own handling of --help, --version and command-line mistakes, and the renderer even keeps private copies of the version, usage-error and hint messages. I want one shared behaviour for these answers, so that output streams, wording and exit statuses cannot drift apart between tools.

Today `run_combiner_batch` and `run_converter_batch` each switch on `options.request`. Help writes `text::kUsage` to standard output, version writes `version_text(text::kProgram)`, and both return `kExitComplete`. A usage error writes `usage_complaint(text::kProgram, options.complaint)` to standard error and returns `kExitUsage`. A run falls through. The renderer formats its version and usage lines itself from `kVersion`, `kUsageError` and `kHint`, and has its own `formatted` helper and `refused_option`. I'll put a shared `answer_request(request, program, usage, complaint)` next to `usage_complaint` and `version_text`. It returns an optional exit status, with nothing meaning "go on and run", so each caller becomes a single `if` that returns `*status`. I prefer an optional to a bool plus an out-parameter because the early return stays obvious at the call site.

The switch covers every `Request` value, and the function still ends by returning nothing. The header needs `<optional>`. I return a literal 0 for help and version, so I have to check that `kExitComplete` is 0, which it probably is. The renderer's own messages and helpers then go, and it uses the shared `format` and `report_failure` instead. Tests should pin down four things: help gives the usage on stdout with status 0, version gives "<program> <version>\n", a usage error gives the complaint and hint on stderr with `kExitUsage`, and a run returns nothing.